Screen readers get no announcement when a skinned popup menu opens or closes. They also stay silent when the selection moves between its items, whether by mouse or keyboard. Users who rely on assistive technology cannot follow these menus. They should hear menu open and close and which item is now selected.

The accessibility file only installs an interface factory through InstallMenuAccessibility. That lets tools query a menu window, but nothing sends events, so a screen reader sees the popup only if it polls. The popup window is a custom Qt widget, not a QMenu, so Qt does not raise PopupMenuStart/End or item focus events on its own. I'll add two helpers that the popup window calls itself. NotifyMenuShown sends PopupMenuStart or PopupMenuEnd on the window's handle. NotifyMenuItemSelected asks the installed interface for the menu, takes child(index) and sends a Focus event on that child. Both return early when QAccessible is not active or the handle isn't allocated. That keeps them cheap and avoids creating a widget just to report on it.

The call sites are ShowAt (after the fade-in), Select (with IndexOfItem), and the destructor, which sends the end event only when the handle is still visible. Other close paths, such as plain hide, still need a look. A bad index has to give a null child and send no event, so probably the factory's child() already handles out-of-range values. Tests should install a fake update handler and check three things: one start and one end per open/close, a Focus event naming the right child on selection, and nothing when accessibility is inactive.